When the door-type grid in the TateguPicture screen scrolls while a cell's text box is open, the box is hidden and only comes back when a scroll happens to bring its row into view. Its position is worked out by hand from column widths and row heights, so it can drift off its cell. It also loses the text and focus behaviour users expect. The box should stay over its cell as the grid scrolls. It should disappear while the cell is out of sight and return with its text and focus. Anything typed after a scroll should go into the cell the box was opened over.

Today placeEditor in TateguPicture hides text_ whenever the editor is closed or grid_->RowIsVisible(e.row) is false. Otherwise it works out the cell's rectangle itself. It adds ColWidth for the columns before e.col and RowHeight(0) for the header, then adds the heights of the rows from TopRow up to e.row. It maps the view's origin into this widget and calls setGeometry. It is re-run from grid_->Scroll. This only tracks vertical scrolling from TopRow, and it ignores any horizontal offset. The box is recomputed by us instead of the grid that owns the geometry, and it fires only on the Scroll callback. That is why it can sit in the wrong place or stay hidden.

I would rather hand the box to the grid. The grid then places text_ over (e.row, e.col) through a callback that gets the cell's QRect, and it keeps it there as it scrolls. The grid hides it while the cell is out of sight and restores it with its text and focus. I drop the Scroll hook and the QTableView include, since the mapping through view() goes away. To avoid handing the box over again on every sync, I track boxRow_ and boxCol_ and re-place only when the grid's placedEditor() is not text_ or the cell has changed. When the editor is closed we still hide text_. The grid is expected to let go of a hidden box, which probably needs a look on the grid side. The header now needs two new members, boxRow_ and boxCol_.

Tests should open a box, scroll the target row out of view and back, and check that the geometry matches the cell less one pixel. They should check that text and focus survive the scroll, and that typing after a scroll writes to the cell the box was opened over. They should also check horizontal scrolling and moving the box to a different cell.